The word-tidying code that turns web addresses, email addresses, newsgroup names and Unix overstrike words into links or markup compares the output format against the bare numbers 0, 1, 2 and 3. A reader has to remember that 0 means HTML, 1 RTF, 2 plain text and 3 the no-markup (PDF) form. The emphasis code elsewhere keeps its own private copy of the same numbers under other names. The format values should be named in one shared place and used the same way everywhere, with no change to what any conversion produces.

Right now this file decides every format question with literal integers. OutputFormat returns the context's outputFormat, or 0 when there is no context. BuildLink switches on 0, 1 and 3 and sends a message for anything else. TidyHTTPWord, TidyEmailWord, TidyUSENETWord and TidyUnixWord all return early when the format is 2. TidyHTTPWord chooses between "&lt;"/"&gt;" and plain angle brackets by testing for 0. Each caller passes `format == 0` as the html flag to SplitURLWord. TidyUnixWord's markup switch has cases 0, 1 and 3. None of this is wrong, but the meaning of each number lives only in the reader's head. The emphasis file has its own kFormatHTML, kFormatRTF, kFormatPlain and kFormatNoMarkup constants, so two files already spell the same values differently.

The cause is that nothing in policies names the formats. I mean to use a shared set of names from a policies/output_formats.h header: kOutputHTML, kOutputRTF, kOutputText and kOutputPDF, standing for 0, 1, 2 and 3. This file, the emphasis code, the tag output code and the new dialog code will all include it. I could instead copy the emphasis file's local constants into this file. That would just make a second private copy, and the names would still drift apart. A scoped enum would catch more mistakes, but outputFormat is an int on Context and SplitURLWord takes an int html flag, so int constants fit the existing signatures without touching the callers.

The mapping has to be exact, because a wrong name here silently changes output. Case 3 in BuildLink is the one where the shown text is passed through unlinked. In TidyUnixWord, case 3 is where plain text is assigned without markup. In the emphasis code it is the format that gets no "UNSUPPORTED CASE" message. So 3 becomes kOutputPDF, not a "plain" name. Format 2 is the one every tidy routine skips entirely, and it becomes kOutputText. The no-context default in OutputFormat stays HTML, now written as kOutputHTML, so a FC without a context still behaves as before. The emphasis file's OutputFormat default was already HTML, so both agree.

A few things stay as they are. The default branches, and the messages sent through SendLineMessage with level 10, are unchanged. So is the "&lt;" handling tied to HTML, and the RTF strings in TidyUnixWord. The only change beyond the names is one condition in TidyUSENETWord, which I rewrap to fit the longer name. I keep its clauses in the same order, so short-circuit evaluation and behaviour are identical.

Other files need the same treatment. The emphasis code drops its local kFormat constants for the shared names. The tag code's OutputOf replaces its 0 and 1 with kOutputHTML and kOutputRTF. New code such as the dialog should include the header and use the names from the start. Some other file probably still compares outputFormat with raw numbers, so a search for `outputFormat ==` and similar switches is worth doing.

Since this is meant to change no behaviour, the tests should pin down existing output. Converting the same sample text to HTML, RTF, text and PDF should give byte-identical results before and after. The sample should include a web address with "&lt;"-wrapped text, an email address, a newsgroup name and backspace-overstruck bold and underline words. Text output must still show no links. PDF output must still show the bare shown text. A test that runs with no context should confirm that the HTML default holds.